On Windows, the code in `CStdioFile` that gets the descriptor behind an open stdio stream uses the bare POSIX `fileno` name. MSVC treats that name as deprecated and expects `_fileno`, so the build emits warnings and may fail where warnings are errors. This affects `Write` with flush and `Truncate`. The file should build cleanly on both Windows and POSIX, and behaviour should stay the same on each platform. Keeping the build clean matters because it is the only way new warnings get noticed.

Right now `CStdioFile::Write` calls `fileno(m_pFile)` at two points. The first is when it reads the current regular-file size before a flushed write. The second is when it duplicates the descriptor so it can cut the file back after a failed write. `Truncate` also calls `fileno` before `CutFile`. The file already has separate per-platform anonymous namespaces. One side uses `_fstat64`, `_S_IFMT` and `_stat64`, and the other uses `::fstat` and `S_ISREG`. So the size helper already follows the platform split, but the descriptor lookup is written only once in the POSIX spelling. On MSVC that is the deprecated alias and draws a warning.

I could put an `#ifdef` at each of the three call sites, or add a macro. Both would scatter platform checks through the member functions. The existing pattern is simpler to follow: each platform namespace gets a small helper next to `RegularFileSize`. I'll name it `FileNumber`. The Windows version returns `_fileno(pFile)` and the POSIX version returns `::fileno(pFile)`. The three call sites then call `FileNumber` and stay free of platform checks. The global qualifier on the POSIX side matches the `::fstat` style already used there. It does not keep a macro-defined `fileno` from being picked up, though.

Nothing about behaviour should change. On both platforms the helper returns the same descriptor the old call did. If the stream is somehow invalid, the result feeds `RegularFileSize`, `DupFile` or `CutFile` exactly as before, and those already handle failure. `DupFile` and `CutFile` probably have per-platform versions too, which I should check to be sure none of them still calls `fileno` directly. For tests, I want the existing checks to still pass: a flushed write that fails leaves the file at its previous size, and `Truncate` sets the length. The Windows build with warnings as errors should compile cleanly.